When the tests for a change are selected, two separate passes each work out which packages sit above every module: one for the package importers and one for the computed-import reverse map. The selection should answer that question once per graph and share the answer, so the two passes stay consistent and do no duplicate work.

Today `build_reverse_dependency_map` builds its own `PackagesAbove` from the graph, and `package_importers` builds another. `TestWalks` calls both while it sets up, so every selection computes the packages-above cache twice over the same `ModuleGraph`. I want the caller to own a single `PackagesAbove`. Both functions will take it by non-const reference, because it probably fills lazily as it is asked. The header only needs a forward declaration of the class. I'll add a comment that it must belong to `graph`, since nothing checks that.

`implicit_importers` has to pass the object through. `TestWalks` creates it next to the conftest `FolderTree`, which it now makes locally in place of taking one as a parameter. The existing tests for `package_importers` and the reverse map need to build a `PackagesAbove` and pass it in. The reverse-map test should still show a computed import reaching the packages above its module. The package-importer test should keep its expected sets unchanged.